In the cheque print window, Enter does not move the clerk from box to box. Leaving a box also checks too little. The amount box only redraws its words label: an empty, unreadable or overlong amount gets no message, and the cursor moves on. The payee box is not checked at all. Enter should step through date, amount, payee and then the cheque-book list. Leaving a box should check what it holds, show the refusal, and keep the cursor in the box at fault. That way a mistake is caught where it is typed, not only at print time.

Today `dateLeft` and `amountLeft` are hooked to the date and amount boxes through `LeaveWatcher`, and the payee box has nothing. `amountLeft` parses the text with `Money::parse` and sets `m_amountWords` to the words plus Rial, or clears the label. It never tells the clerk anything and never holds the cursor. No Enter handling is installed on the window, so Return does not advance. The Exit, Print and Layout buttons still accept focus. The tab order is whatever the widget creation order gives, and I have not checked what that is.

For Enter I will install the project's `EnterNavigation` on the window and set the tab order to date, amount, payee, book list. The payee goes after the amount because its check looks at all three boxes in order. The buttons have to lose focus (`Qt::NoFocus`). Otherwise a click on Print would first fire the leave check of the box being left, and then the print would run its own full check, so the clerk could get two messages. Closing the window needs no check at all.

For the amount I want a check that gives either a refusal or the label's words. I could reuse `compose`, but it checks the date first and takes an already parsed optional. Leaving the amount box should complain only about the amount. So a separate amount check trims the text, refuses an empty box with EnterAmount, and refuses a parsed whole-rial value above `PersianWords::kLargestInWords` with TooManyDigits. It tests that limit before the general WrongAmount for unparsable, overflowing or negative input. On a refusal, `amountLeft` informs the prompter, puts the focus back into the amount box, and leaves the label alone.

Leaving the payee box only needs to know that the three boxes hold something, in the order date, amount, payee. The date counts as empty when nothing but slashes and spaces remain. I will put the "show the refusal and focus the faulty box" step in one helper that takes a `Composed`. It can then serve the print path too, which probably means simplifying `composeChecked`, and I still need to look at that. The payee check does not validate the amount's value. That was already done on leaving the amount box, and the print path checks it again.

The test should drive real key presses in a shown window and cover each path. An empty date keeps focus on the date with EnterDate. A filled date moves on to the amount. "2500000" gives its words and moves to the payee. An empty amount and a thirteen-digit amount each keep the focus with their message. Leaving the payee with no amount sends the cursor back to the amount. A blank payee of spaces is refused. With all three filled, focus lands on the book list with no message. The label should stay empty whenever the amount was not accepted on leaving it. The test needs QLabel and QTableView for the widgets it compares.